When an upload to the FTP server breaks off partway, the server's existing copy of the file is left truncated or corrupted. An upload should replace the server copy only once the whole file has arrived, so an interrupted transfer keeps the earlier version intact.

Right now the function that stores a file below config.localPath first creates its parent folder on the server, one level only and ignoring the result. It then writes straight to the file's server path. If the connection drops mid-transfer, whatever was there before is already overwritten by a partial file. I'll send the data to a temporary name in the same server folder, ".NAME.nimbrel-upload", and rename it over the target only after the server confirms the transfer. Using the same folder matters, because a rename across folders may not work. If the rename does not happen, I delete the temporary file so it doesn't pile up.

Some servers lack RNFR/RNTO or refuse to overwrite an existing file by rename. For those I'll fall back to storing under the real name from then on and log that once rather than per file. This probably needs a state flag on the connection or session. The placeholder and in-sync logic, the identity as the wire-form server path, and the rule that a file changed while sending stays not in sync all stay as they are. Tests should check that nothing renames after a broken transfer and the old copy survives, that the temporary file is cleaned up, and that the fallback logs only once.